The deep-crash test checks that every frame of the test program in a crash report names a line inside its function. It finds the function by matching the name the report prints against names it rebuilds from the debug information. That match is fragile. Template arguments, split-off cold parts, lambdas and same-named overloads make it fail or quietly merge unrelated functions. The check should instead find the function that actually holds each frame's address, as addr2line does. Then a frame whose line or name is wrong gets caught, and correct frames do not fail because of how names are spelled.

Right now TDebugInfo takes the set of function names seen in the reports. For every subprogram with code, it builds a name from the linkage name with __cxa_demangle, turns "::" into "." to match how the report writes names, and keeps the ones whose name is in the set. The result is a map from name to file to line span. ParseFrame drops the address and strips " [clone .cold]" or ".cold" so a split-off part looks up its parent. Every step here is about getting two name spellings to agree. Each rule can break on a new case, such as template arguments written differently or a lambda's operator(). Two functions with the same printed name also land in one entry and widen each other's spans, which hides a bad line instead of catching it.

The report already gives an absolute address for each frame and lists module load addresses. The program is a PIE linked at 0. So the frame's address minus the module's base is a file address that DWARF can answer directly. I'll keep the address from the first field of ParseFrame, read the base from the "modules:" section, and collect file addresses rather than names. TDebugInfo then keeps, for each subprogram whose dwarf_ranges hold one of those addresses, its DW_AT_name and its per-file spans, stored under each address it holds. Lookup becomes At(address), which gives no answer at all when no function holds the address. Since ranges cover the cold part of a split function, the clone-stripping goes away. So does the demangling and the cxxabi include.

The name still matters. A frame can have a plausible line and still name the wrong function. So I check that the source name, cut at the first '<' because the report and the debug information write template arguments differently, appears inside the frame's function text. That is looser than equality, but it does not depend on how qualifiers or signatures are printed. The line checks stay as they were: the unit must be a file the function has code in, and the line must lie between that file's low and high. Those bounds still come from the declaration line, the line-table rows in the function's ranges, and the call lines of inlined subroutines.

Reading the line table of every unit up front is wasteful now that I know which addresses matter. Rows are read lazily, the first time a subprogram in the unit holds an address, so ReadUnit remembers the unit and clears a flag. Walk no longer needs the lowpc-or-ranges filter, because a subprogram with no ranges simply holds no addresses and is skipped.

There are edge cases. If the program is missing from the module list, ModuleBase returns 0 and every lookup would be nonsense, so the test asserts a nonzero base per run before checking. Each run has its own base, since the load address differs between processes, but all runs share one DebugInfo keyed by file address. The crashed thread's walk now starts from the faulting context and leaves out the signal handler's frames. That probably leaves fewer program frames per stack, so I'll relax the minimum to more than one checked frame rather than more than three.

The test should pin down three things for every program frame in both the main and worker stacks: some function holds the address, its source name is part of the printed name, and the printed line falls in that function's span for the printed unit.